Writing a block of bytes into memory is slow because it goes one byte at a time. The same is true of reading a block back. A faster block write must still report code it overwrites, and only that code, including when the block wraps from the end of memory to address 0. A test should pin this down.

Today write_block calls write8 for every byte, and read_block calls read8 for every byte. That is where the cost lies when a loader or DOS service moves kilobytes. I plan to copy a page at a time with copy_n and to check that page's code marks with a single find. When the written part of a page holds a code byte, I set code_written_ and mark that page in written_pages_. The walk masks the address with kMask at the top of each pass so that it wraps to 0. I choose this over keeping write8 and batching its bookkeeping, because the page check is what lets the copy be bulk.

The test in the memory tests file needs to pin down the page granularity. The case is a 0x3000-byte write at 0x4800, which touches pages 4 to 7 but holds code only in page 5, so only page 5 should be reported. A second write over no code should report nothing. A two-byte write at kSize - 1 wraps into page 0, but it should report only the last page, because the code mark sits at 0xFFFFF. I also need the bitset include for the expected value.